The test that spawns the config_writer helper beside the test binary fails when the test suite runs under an emulator. This happens, for example, when the tests are cross-built for the board and run on the host. The test binary itself runs through the emulator, but it launches the writer directly, and that binary cannot run natively. The writer should be started through the same emulator that the tests use, so the generation-ordering tests work in cross builds too. Native runs should behave exactly as they do now.

Right now startWriter finds config_writer next to /proc/self/exe. It builds a fixed argv of the program path and the first generation number, then posix_spawns the program with stdout dup'd onto a pipe. That works natively. Under user-mode emulation, though, the child is a foreign-architecture binary that the host kernel may not execute, so the spawn fails or the child dies. The test can only learn which emulator is in use from outside, so I'll read it from an environment variable, FIELDMON_EMULATOR. The build or test runner then has to export it when it wraps tests in an emulator, and that wiring still needs a look. When the variable is unset or empty, nothing changes.

I build argv as a std::vector<char *>. The emulator goes first when it is present, then the program path, the generation, and a terminating nullptr. I pass argv[0] as the path to posix_spawn. posix_spawn does not search PATH, so FIELDMON_EMULATOR has to be an absolute path. posix_spawnp with PATH lookup would be friendlier, but a full path is easy for the build to supply and avoids surprises. The vector has to outlive the posix_spawn call, so it lives in startWriter beside program and generation, whose c_str pointers it borrows. The pipe and file actions stay as they are. A test should check that the writer's output still arrives on the pipe in both modes: natively with the variable unset, and under the emulator with it set.